The Hazen-Williams friction code has a bare 100.0 in feetOfHeadOverLength and feetPer100Ft, and nothing says what it stands for. The same literal is repeated across several calculators and mixed up with percent and per-100-ft factors. Each meaning should be named so the formula reads correctly and the coefficient sets can be checked against each other.

In feetOfHeadOverLength the roughness term is quotient(100.0, c) raised to the flow exponent. In feetPer100Ft the flow is scaled with product(100.0, q) before it is divided by C. Both 100s are the reference roughness, C taken relative to C = 100. The other callers (section friction, recirculation head, the sizers) spell that same 100 inline or as kPercent, and they also use 100 for percent fittings allowances and for feet per hundred feet. A single generic hundred constant would hide which meaning is meant, so I'm adding kReferenceC next to Constants in the HazenWilliamsFriction namespace. Percent and per-100-ft keep their own names in UnitConstants.

Behaviour must stay bit-identical because the value is still 100.0. I keep each caller's evaluation order, since results are defined by that grouping. The header comment should show that 4.52, 0.002083, 0.00208 and 0.2083 are one coefficient in three units. A test should check that link using kReferenceC, within each figure's rounding.